When a file converts but the output format cannot hold some of the input's streams, such as a second audio track or subtitles, those streams are lost without any sign. The user should be told which streams were dropped, in plain Chinese, and the result should also keep that list in a form other parts of the program can read.

The result struct for one file today carries the input and output paths, an outcome, a reason, the tool's last lines and a single warning string. After each run, runOver takes whatever warningIn finds and assigns it to m_result.warning. So on a two-stage format the second stage overwrites the first, and nothing in the struct records streams the output left out. The tool writes a note for each dropped stream after ToolContract::NotePrefix and DroppedNote. I will match these per line into tags such as "audio#2(eng)". Because a lone '\r' can end a progress line, it becomes '\n' before matching.

I add a QStringList dropped to the struct, which needs QStringList included. The user sees the list joined into the warning text, and the structured field stays for other callers. Warnings from both stages are appended with "；", skipping text already present. Each dropped stream is added only once. Tests should cover two stages reporting the same stream, a stream without a language, and notes ending in '\r'.